Importing a model file calls Assimp directly. A file that crashes Assimp's reader takes the whole program down with it, and one that makes the reader hang stalls it. Such files should be refused with an error, the same way any other unreadable model is, and the program should keep running.

Today ImportModelFile runs Assimp inside our own process and turns the scene into ImportedModel. A file Assimp refuses cleanly already gives false with its message in *error and an empty *out. A file that makes the reader segfault, abort or loop for a long time is a different matter. Nothing catches that in-process, so the program crashes or hangs. Exception handling won't help with signals, and a watchdog thread can't kill a stuck reader safely. So I'll fork a child process that does the Assimp import and sends the finished plain-data model back over a pipe. The parent waits with a time limit of about a minute. It kills the child and refuses the file if the child dies, exits badly or runs out of time.

This means the header comment now says the file calls Assimp and POSIX, and the function comment describes the child process. The contract stays the same: false, a message in *error, empty *out, and safe to call from several threads. I still need to check how fork behaves when called from a threaded caller. The child should only import, serialize and _exit. Waiting has to retry on EINTR. The child needs to be reaped in every case. Tests should cover three things: a good file round-trips identically through the serialization, a file with no triangle still fails, and a child that crashes or times out gives false with an error and an empty model.